When a sweep runs from the served console, POST to a unit's sweep returns the points as JSON, and then they are gone. The CLI's `voa sweep` can write a sweep as CSV, as an SVG plot or as JSON, but the web side has no way to fetch the finished sweep again or to download it in those forms. Each unit should keep its last sweep, and GET on `/sweep` should return it. A `format` of csv, svg or json should pick the form. An unknown format should be rejected, and asking before any sweep has run should say that there is nothing yet.

Today the sweep handler builds a SweepPlot from the points, turns it into JSON through SweepJson and returns it. Nothing holds on to the plot, so no later request can reach it. The CSV and SVG writers that `voa sweep --csv` and `--plot` use already exist as SweepCsv and SweepSvg. Serving the downloads from the same functions keeps the web files and the CLI files identical, and I don't write a second formatter.

On the server I keep a map from unit name to its last SweepPlot, guarded by its own mutex. Requests for different units can run at the same time, so the map needs its own lock. The POST handler stores the plot after it builds the points and before it returns the JSON. The new GET on unit + "/sweep" reads `format`, with json as the default. Anything other than csv, svg or json gets a 400 ApiError. If no plot is stored for the unit it returns a 404. The plot is copied out under the lock and rendered after the lock is released. CSV goes out as "text/csv; charset=utf-8", SVG as "image/svg+xml", and JSON through SendJson. I key by the target's name because the stored sweep belongs to the unit, not to a session. Running a sweep again overwrites the entry, which fits "the last sweep".

One edge case matters: a unit that has never swept. The test should check that a GET with format=csv before the first POST returns 404 and not an empty file. I still need to check that OnUnit turns an ApiError into the right status on a GET the way it does elsewhere.

The test goes into the existing SettingsReachTheUnit test, after the 0 to 3 sweep in steps of 0.5. For the CSV it should check the exact content type. Ignoring blank lines and lines starting with '#', it should find a header starting "set_db,read_db,power_uw,power_dbm" and then one row for each point, with the fourth point starting "1.5000,". For the SVG it should check the content type and that the body has an "<svg" element. A plain GET should return the same points as the POST. format=xlsx should give a 400. The CSV parsing needs <sstream>.